When a database file is missing, empty, damaged, unopenable or locked, users get only the engine's bare English text, such as "file is not a database" or "database is locked". It does not say which file is at fault or what to do. Opening a missing catalogue (data.dll) can also leave a new empty file behind. Every path should give a Chinese message that names the file and the problem: reinstall for a missing catalogue, damaged or empty for a bad one, in use by another program for a lock. A missing file must never be created, and a locked file must fail within a few seconds without losing rows.

Today a failure from the store layer reaches the user as a DbError whose message is the engine's own text. The existing tests pin exactly that. Attaching a catalogue of 4096 'x' bytes yields "file is not a database". A write blocked by another connection's immediate transaction yields "database is locked". The CLI's catalogue lookup prints the path followed by the raw engine text. The lock test also lowers the default busy timeout to 100 and restores 5000 afterwards, so the real default wait is never exercised.

The engine's messages never name the file. A program that touches both custom.dll and data.dll can't tell the user which one is bad. A missing catalogue is worse. I expect the default open mode creates the file, so the first look-up probably leaves an empty data.dll behind, and later errors then talk about missing tables instead of a missing install. An empty file is a related trap: the engine probably treats zero bytes as a valid empty database, so "empty" needs its own check, or the user gets a misleading message.

I want to translate errors where the file path and the engine's result are both known, which is at the connection level. The alternative is to rewrite the text in each caller: AttachCatalogue, CatalogueLookup's NameOf and NameOfTaxable, and the CLI. That would repeat the wording and let the callers drift apart. The messages should keep the engine's reason in brackets after the Chinese. That keeps "（file is not a database）", "（unable to open database file）" and "（database is locked）" available for diagnosis, with "文件为空" as the reason for an empty file. A missing catalogue is the exception: it gets "找不到数据库文件 data.dll，请重新安装本程序" with no engine text, because the check happens before anything is opened. Only the file name goes into the message, not the full path. The CLI already prefixes the path, so its expected stderr simply becomes the path, a colon and the new Chinese message.

The catalogue must be opened without the create flag. Both the look-ups and the attachment have to refuse a missing file rather than make one. Plain existence checks won't do for the empty and damaged cases, since those files exist. The empty file has to be caught by size, and the damaged one by the engine's own error on first use. An unopenable library file whose folder is gone must also be reported by name, and its folder must not be created as a side effect. For the lock, the wait has to end within a few seconds at the default busy timeout. The test no longer overrides the timeout, so I need to look at the current default and keep it short enough. After the other connection commits, the retried insert must succeed and all rows must be there.

I'll turn the old single attachment test into a data-driven one with three rows: missing, empty, and not a database. Each row checks the message from both look-up functions and from AttachCatalogue. It then checks that a missing file still doesn't exist and that an existing file's bytes are unchanged. A separate test opens custom.dll inside a folder that is gone, compares the exact message, and confirms the folder wasn't created.

The lock test should measure elapsed time and fail if it reaches 10000 ms, reporting the figure. It compares the full Chinese message, then commits the other side, inserts again and reads the names back in order. The CLI catalogue test needs its expected stderr updated, and other callers that match on the old English text probably need a look too.